The report viewer tests are a long run of near-identical TEST bodies: each loads a file or types a few keys, then checks a handful of entries, rows or bell counts. They check unevenly. Some viewing tests look at the bells and some do not. Some loading tests skip the line count or the overflow flag. Adding a new file shape or key sequence means copying a whole test. I want the loading and navigation behaviour covered as tables of named cases, each checked the same full way, with readable per-case names in the test output.

Today the loading tests each build a ScratchFolder, call tableOf on some contents and then assert whatever that author thought of. The one-line file and the 818/820 limits check the overflow flag. The 5000-line file, the empty file and the CR/LF mixes do not. The long-line test never asserts the line count. The empty-lines test checks the count and the first three entries, but not that entry 4 is the end marker. The navigation tests are the same story. They build a Viewing, type keys and then compare firstRows. Only two of them compare bellsAtWaits. Others check just the final bellCount, and PageUpFromAbove24GoesBack24 checks no bells at all.

Both groups have one shape, so I turn each into a value-parameterized suite. A loading case carries contents, the expected lineCount, a list of entry number and unpadded text pairs, and the overflow flag. The single TEST_P asserts the count, every listed entry through entryText, and the flag. A navigation case carries contents, the keys, the expected firstRows, the expected bellsAtWaits and some rows to check at the end. Every case now gets its bell sequence checked. I also assert that the final bellCount equals the last entry of bellsAtWaits, so that Esc leaving the viewer is shown not to beep. I could write a helper that each plain TEST calls, but a parameter table keeps the data side by side and makes a new case one line. It also matches how I'm reworking the yes/no, printer and field-editor tests.

Viewing::view takes a std::initializer_list<int> today, and a case struct cannot hold one usefully. So it takes a const std::vector<int>&. The existing callers that pass braced lists still compile. Keys are written with boxtally::keys pulled in by a using-directive. A using-directive cannot sit inside a macro argument, so the navigation cases come from a function that returns the vector, passed through ValuesIn. The loading cases can go straight into Values, with a small longLineWithEAt80 helper so the long-line contents and the expected first entry share one source. Each struct gets a PrintTo that prints only its name, and the instantiation's name generator returns param.name, so failures read as Files/ReportViewerLoading… or Keys/ReportViewerNavigation…. The names must stay valid identifiers with no spaces. The helpers and suites sit in anonymous namespaces.

The translation has edge cases. Empty lines were compared against blanks(80), and I express them as entryText(""), which assumes entryText pads to 80 blanks. I need a quick check of that helper. The 819-line case checks only entry 819 and no end marker, since there is no room for one. TheLastPageMayShowASingleEntry compared only the last first row. Now it spells out the full sequence "line 1", "line 25", "<End of File>" with no bells, plus the blank rows 2 and 24 and the key bar on row 25. For the one-line file the last first row is "only" and the last bell count is 4, so the Esc check holds there too.

The per-entry and per-row EXPECTs stream the entry or row number. A failure inside a loop would otherwise not say which element broke.

The tests should pin down the same facts as before, and more. They cover the 818/819/820 boundaries and the "<No More Room>" marker with overflow set. They cover CR/LF and lone-LF endings, a lone CR kept inside its line, an empty file showing only the end marker, and lines cut to 80. On the navigation side they cover paging at both ends with beeps, Page Up snapping to the first page from top lines 2 to 24, Down stopping once the marker stands alone, and other keys redrawing the same page. Each case also checks the full bell history.